When a list box is scrolled down and then cleared and filled again, it keeps its old scroll position, so the refilled list opens partway down instead of at its first row. The subject lists in the search show this: refilled lists appear scrolled, hiding their first titles. A refilled list should start at its top.

As the new test probably reveals, the ListBox's clear followed by add_in_order leaves the vertical scroll offset where it was. After selecting row 40, top_index is above 30, and after refilling it may stay there, or be clamped to the new content, rather than return to 0. The search code refills the lists for physik and chemie when mathematik is searched. If the user had scrolled those lists to the bottom, they come back scrolled and hide their first titles. The clean place to fix this is in the list box itself, so clearing or refilling puts the list back at its top. Patching every caller after a refill would be easy to miss somewhere.

The scroll bar may only update its range when the event loop runs, so the test calls processEvents before reading top_index. Selection already scrolls a row into view, so a search hit in mathematik still shows the selected title. The test must pin down that top_index is 0 after clear plus refill of a list that was previously scrolled past row 30.